When a user names an unknown type with a model library of their own, the host lists only the library's types that the model reaches. It never says which types the user's library exports itself. Both the error message and --help with a library should name those exported types, so users can see what they can actually ask for.

Today the shared-library interface can load a library, find one named symbol and close the library. It has no way to enumerate what a library exports. The session code can only guess at a model library's own types by probing names with FindSymbol, so it cannot list them at all. I need a loader-level function that returns the names of the functions the library exports itself. It must leave out the libraries it links, and it must leave out its data, so that a symbol like MyAllocate or _CompatibilityWALLPROFILE is not reported. It returns an empty vector when the loader cannot tell.

Enumerating with dlsym is impossible. On Linux I therefore read the module's own dynamic symbol table. Its length has to come from the SysV hash or from walking the GNU hash chains. On Windows I walk the export directory, skipping forwarded exports and any names that do not point into executable sections. The session code then filters for NAMEFactory, sorts, and removes duplicates. Tests should check that SLABFactory and WALLPROFILEFactory are present, that DOMAINFactory from a linked library and the data symbols are absent, and that the new message text and --help output are right.